The sources don't follow one formatting style. Short functions sit on a single line in some places and are expanded in others. The libusb entry-point name table is packed into hand-aligned columns. Some long calls run past the line limit or wrap by hand in different ways, and include order varies from file to file. I want the whole tree, including the test stub library and the benchmark, to match the project's formatter configuration with no change in behaviour. Then formatting noise stops showing up in unrelated changes, and a format check can be kept clean.

This file loads libusb at runtime. It keeps a `constexpr std::array` of 26 entry-point names. An `EntryPoint` enum indexes that table, so `epGetBusses` is 24, for example. Today the names are packed several per line in columns aligned by hand, and the alignment has already drifted. `nameIs`, `closeLibrary`, the POSIX `lookUp` and `LibUSBLoaded` are each written with the whole body on one line. The Windows `lookUp` right beside them is already expanded. That inconsistency is the whole problem: the code is fine, but its layout doesn't match what the formatter produces.

I don't want to fix spots by hand. I'll run the formatter over every source file so the result is whatever the configuration says and stays reproducible. That touches much more than this file. The C stub library gets its one-line functions expanded. The BSDL reader and the USB simulator `World` get long calls rewrapped, and the text helpers and pin-map reader get one-line functions expanded. A struct's trailing comments get realigned, and the benchmark's includes get reordered. The configuration clearly asks for short function bodies on their own lines, so one-line definitions stop being an accepted exception.

The entry-point table needs the most care. Once the hand alignment is gone, the formatter lays it out one name per line. I prefer that anyway, because each name's position is easy to count against the enum. What must not change is the order and the count. The array is declared with 26 elements, and the `static_assert` built on `nameIs` checks that `epOpen`, `epClose`, `epControlMsg`, `epInit`, `epSetDebug`, `epFindBusses`, `epFindDevices` and others still land on the right strings. If reflowing slipped or dropped a name, that assert would probably catch it at compile time. I'll still read the new list against the old order, because the assert only checks a subset of the entries. `LibUSBHasEntryPoint` walks the same table, so it depends on the same order.

Include reordering is the one place where formatting could change meaning. In the text utilities, `text/errors.h` moves below the standard headers. In the benchmark, `vantrel_usbsim.h` moves after `benchmark/benchmark.h` and next to `usb_records.h`. If either header quietly depends on something included before it, the build will break. I still need to check that each of them includes what it uses. Comment realignment in the request struct and the rewrapped lambdas and `make_unique` calls only move whitespace. The `dlopen` flags, the environment-variable override and the Windows `GetProcAddress` path keep their current logic.

No new test is needed, since behaviour must stay identical. The existing suite should pass untouched. That includes the tests that load the stub library through the override and read `stub_init_calls` and `stub_debug_level` back through `dlsym`. The `static_assert` pins down the table mapping at compile time. Beyond that, a dry-run of the formatter over the tree should report nothing, which is the practical way to keep the tree in this state.